The communication device dialog accepts whatever presets it is given. An unknown device name, a Modbus station number outside the valid range, or an out-of-range IP port can be pushed in and then read back unchanged, even though the dialog's controls cannot display such values. Presets should be brought into the ranges the controls actually offer, so that what the dialog reports matches what the operator sees. A custom serial port name should still be accepted as-is.

Today TSelectComDevice probably stores the values passed to SetComDev, SetModbusID and SetIPPort directly, and the getters read them back. Nothing checks them against the choices and limits of the controls, so a caller can leave the dialog reporting a device or number that the operator never sees. I want each setter to bring its value inside what the matching control can show. A device that is not one of the offered choices, such as "???" or "COM7", falls back to "RTU". The station is clamped to 1 through 254, so 0 becomes 1 and 300 becomes 254. The port is clamped to 0 through 65535, so -1 becomes 0 and 70000 becomes 65535. I clamp instead of rejecting or leaving the old value because a preset from an old configuration should still land on the nearest usable setting.

The serial port is a different case. The listed ports probably depend on the machine, so a name like "ttyUSB9" has to survive even when it is not in the list. That means the port control must be editable rather than fixed to its items, and this still needs a check. The test should cover a valid TCP preset that passes through untouched, values below and above each range, an unknown device name, and the unlisted port name.